When the launcher gets SIGHUP, it dies from the default action. This happens when its terminal closes, when an ssh session drops, or after a plain kill -HUP. The directory it unpacked is left behind, and the running child gets no forwarded signal and no grace period. A hangup should be handled like SIGINT, SIGQUIT and SIGTERM: clean up before the child starts, and forward the signal while it runs. There is one exception. A launcher started with SIGHUP ignored, as under nohup, must keep ignoring it, and so must its child.

Right now install_termination_handlers puts on_termination_signal on a fixed table of three signals: SIGINT, SIGQUIT and SIGTERM. It saves each inherited disposition in inherited_actions[3] so restore_inherited_signals can give them back to the child. The code that starts the child blocks the same three plus SIGCHLD, and sigsuspend unblocks them again. SIGHUP is never touched, so its default action kills the launcher without cleanup or forwarding. That is the wrong result for a lost terminal or session, which is exactly where leftovers pile up.

Adding SIGHUP to the table is the obvious step, and it keeps everything consistent. The handler's sa_mask is built from the table, so SIGHUP also gets masked during the handler. restore_inherited_signals hands the inherited SIGHUP action back to the child. I'll drop the literal 3 in favour of one count constant that sizes inherited_actions and bounds both loops, so the table and its users can't get out of step. Every signal needs its inherited action saved, even one the launcher won't catch, so restore still works. For that I first query each one with a null new action, then install the handler. The exception is SIGHUP arriving already set to SIG_IGN. Someone who ran the launcher under nohup wants the run to survive a hangup, and catching SIGHUP would cancel that wish, for the child too. In that case I skip installing the handler, and the child inherits SIG_IGN through the normal restore. I keep this exception to SIGHUP only. The other three have always been replaced no matter what was inherited, and I don't want to change that here.

Outside this file, the block and wait masks in run_program_entry need SIGHUP added as well. Otherwise a hangup while the child runs could land outside sigsuspend. The header comment and the signal-plan comment need updating too. When SIGHUP is ignored, blocking and unblocking it does nothing harmful.

For tests, I'll add SIGHUP to the forwarding cases: a kill -HUP of the launcher should end the child by SIGHUP and leave no directory behind. A second test starts the launcher with SIGHUP ignored and sends it SIGHUP. The run must go on, and a later SIGTERM must still reach the child. Its exit code then shows the hangup did nothing, and the directory is still cleaned up.